Loading a big workbook is slow because each sheet is parsed in one single-threaded pass, even when the machine has idle cores. Large sheets should load faster by parsing their rows on several threads. The result must be indistinguishable from a single pass: the same cells, the same error message, the same single ERR log line, the same cell limits enforced, and no worker thread left running after load() returns. The tests should prove this for every workbook they already build, and for sheets designed to trip up a piecewise read.

Today parsePart opens the part and streams it through one expat parser. A part over 64 KiB is inflated on its own thread, staying at most 512 KiB ahead of the parse, and that thread is joined before load() returns. The handler sees one continuous document, so row numbering, error positions and the cell bound all follow from a single ordered pass. That keeps things simple, but expat on one thread is the ceiling for a big sheet.

My plan is to inflate a sheet of 4 MiB or more whole, cut it at row start tags, and parse each piece on up to four threads. Each piece runs under its own expat pass, fed as the bytes before the rows, then the piece, then the bytes after, all end to end. To make that possible I am pulling the expat setup in parsePart into a small Pass class. It creates the parser, installs the handlers and turns the stopped parse into the part's error. A new parseBytes over in-memory pieces then gets the same settings and the same messages without duplicating them.

Merging results from pieces that might disagree with one pass would be fragile, so I won't try. Whenever a piece could differ, the whole sheet is read again in one pass. Cases where that must happen:
- Markup where a row tag is not a real tag: a comment, a CDATA section, a doctype, or a processing instruction.
- Rows without an r attribute, which are numbered from the row before.
- A row tag nested inside a row, so that a cut lands mid-row.
- Two sheetData elements.
- The cell bound passed only by all pieces together, or inside a later piece.
- Any error in a later piece: a bad value, a shared string index out of range, malformed XML, or a missing end tag.

Errors go through the fallback so that the message, the line number and the single ERR line come from exactly the pass a user would otherwise have seen.

Some inputs should still go piecewise. Rows out of order with a position written twice across pieces should resolve as one pass does, presumably with the later write winning. Elements with a namespace prefix such as x:row must be recognised as row tags. A sheet at exactly the cell bound is fine: 40 rows of two cells against a bound of 80 stays piecewise, while 79 must fall back.

For testing, real fixtures are far below 4 MiB, so the helper (sameEitherWay, in a shared header) probably lowers the threshold through setPiecewiseSheetBytesForTest. It would then compare a piecewise read against a one-pass read and report whether the pieces were actually used, likely via piecewiseSheetReadsForTest. Both WorkbookTest and WorkbookFormats get a TearDown that sweeps their directory with sameEitherWayIn, so every workbook an existing test leaves behind is checked. Tests that overwrite one path in a loop call it per iteration, passing their limits, because TearDown would only see the last file.

Worker threads need a recognisable name, so I am generalising inflatingThreads to take a thread name, defaulting to "wbook-inflate". Tests can then assert that no "wbook-parse" thread survives, including after damaged inputs and bound failures.

The new test builds one sheet per case from a minimal package with a single shared string, and asserts whether it was read in pieces. A wide last row of 200 cells checks a bound hit inside the final piece. The nested case places a row tag inside row 1 at every quarter, so each cut lands inside a row.